On a Wayland desktop, running the saver with --root draws on Xwayland's root window. The compositor never shows that window, so the saver runs but the user sees nothing. It should refuse to start with a clear message that says to run without --root.

Today the TXEmbedPlatform constructor takes target 0 to mean the root window. It checks that the X display is valid and that the target exists, then measures and watches the target. Under Xwayland every one of those checks passes, so the saver draws on a window the Wayland compositor never composites. The fix is to fail early, only when target is 0 and the server is Xwayland. An explicit window id still works, because Xwayland's ordinary windows are shown. Detection goes through the new TXDisplay::IsXwayland. It checks the XWAYLAND extension first, then falls back to output names for older servers. I am not relying on WAYLAND_DISPLAY, because that environment variable describes the session rather than the X server we are connected to.

While I'm here, I'm moving the constructor's inline strings into the msg constants (kNoXDisplay, kNoSuchXWindow, kRootNotShown). The window id goes in through EError's pattern form, and the wording stays the same. A test should pin down three things. First, target 0 on a server reporting Xwayland throws with the kRootNotShown text. Second, a nonzero target on Xwayland passes this check. Third, a plain X server still falls back to the root.